The rules for naming sheet packages are only checked end to end. A hostile-input conversion test writes a folder of long-named notes and inspects what comes out. When it fails, it is hard to tell which rule broke. It cannot say which of two colliding notes got which name. It never checks whether a name was reported as numbered or shortened, and it does not cover Greek final-sigma casing at all. I want the naming rules tested directly, case by case, with exact expected names. The long-picture check should still live in an end-to-end test.

Today the hostile-input test builds a "Long" folder and runs the CLI over it. The folder holds a 251-byte name with .txt, the same stem plus "n" with .md, 125 é plus "x", 82 Hangul syllables plus "ab" twice, and a picture with a 246-byte stem. The test then checks that every entry fits NAME_MAX and that the right texts exist, and it checks two exact names: 247 n's and the first 246 bytes of the é run. The Hangul pair can only be checked by content, because walk order decides which note gets the cut. The reported change kinds go untested.

I'll add a unit test that drives the naming object directly. It takes a group folder name "x.inkvale" first, then assigns a fixed sequence of preferred names. For each one it checks the chosen name where the result is determined, that the name fits NAME_MAX, and the numbered and shortened flags in the NameChange. Because the sequence is explicit, the collision order is fixed. A single set of filenameKey(lossyUTF16(chosen)) values catches any name handed out twice under the case- and normalization-insensitive comparison. I prefer this to extending the CLI test, which goes through the file system and walk order and only shows the outcome indirectly.

The cases carry the edge cases. Case folding: "a" collides with "A" and becomes "a - 2", then "a - 3", and "x" collides with the group folder. Normalization: precomposed "Café" collides with the decomposed form, and the numbered name comes out decomposed. Bytes that aren't UTF-8: "x\xFE" stays byte for byte, while "x\xFF" collides with it and comes back as "x" plus U+FFFD plus " - 2". Length: 251 n's plus the 8-byte extension are cut to 247. A second, longer run of n's must land on some other name that fits, and the test expects that to be reported as shortened, not numbered. The é run is cut to 246 bytes so no character is split. The Hangul name keeps one "a", and its twin, which would not fit once decomposed and numbered, is accepted as any fitting name. Final sigma: "ΟΔΟΣ" is taken plainly, and a second one is numbered. "ΟΔΟΣ ΟΔΟΣ" must not collide with "ΟΔΟΣ", and it is numbered only the second time.

With these cases in the unit test, the Long section of the hostile-input test becomes redundant. I'll remove it from that test, drop "Long" from its expected top-level entries, and drop its now unused <climits> include. One thing the unit test can't show is that a picture whose name is at the limit is actually copied, whole, under a fitting name. I'll move that check into the Conversion notice test. It looks in "Long picture.inkvale/Media" for exactly one entry that fits NAME_MAX, starts with "ppp", ends in ".jpg" and holds "jpg". That needs <climits> there too. The fixture note with that picture probably still needs adding or a look.

This file also needs new includes: <climits>, <set>, and the headers for Notice, PackageNames, UTF8 and the string-path utilities that provide filenameKey.